The trend statistics table gives the times of each quantity's minimum and maximum as a bare clock time. When the span covers more than a day, the same hour can fall on several days, so the reader cannot tell when an extreme happened. For such spans the table should also show the date of each extreme.

Today TrendStatsTable::setRows builds each row from trendStatsCells(r.field, r.stats, r.decimals). That function formats minMsecs and maxMsecs through clockText, which gives only "HH:mm:ss". Nothing in a TrendSpanStats row says whether the span is longer than a day, so the table has no way to ask for a date. I'm adding a withDate flag to TrendSpanStats and a withDate parameter to trendStatsCells, which defaults to false. With the flag set, clockText gives "yyyy-MM-dd HH:mm:ss". The tab decides the flag where it computes the span, probably by comparing the span with a day. Every row then carries its own flag, and the table only passes it through. The default keeps other callers on the old format.

While I'm in this file I'm also switching its QuantityColors include to the header's new location under app/style, because the header moved. The cell layout and colours stay as they are, though wider date cells may need a look for column width. A test should check that trendStatsCells gives dates for both extreme times when withDate is true and plain clock times when it is false.